The code mixes naming styles. Types and constants already use PascalCase and kName, but free functions, member functions and struct fields are still snake_case: parse_options, print_help, data_bits, fast_start, confirm_letters, character_time, and the Simulator members stop() and slave_path(). The whole project should follow one convention: PascalCase for functions and camelCase for fields. Library users would then call, for example, Stop(), SlavePath() and Command(). Behaviour, option names and every message must stay exactly as they are. Only the spelling of the code changes.

The command-line parsing code is built from small helpers in an anonymous namespace, all snake_case: complain, refuse_value, the parse_bounded template, baud_choices, read_script, set_command, apply_line_option, apply_model_option and apply. The exported entry points parse_options, print_version and print_help follow the same style. They write into LineSettings and ModelSettings, which are PascalCase types, through fields such as data_bits, stop_bits, protocol.fast_start, protocol.confirm_letters and character_time. They also call helpers in the line-settings code: supported_bauds, supported_baud, parse_parity and character_time. A single expression can therefore mix three styles, and I want to settle on one project-wide.

The convention follows what the types and constants already do. Functions become PascalCase and data members become camelCase. The k prefix on constants like kBaud, kMaxLoops and kLongOptions already fits and stays. I am doing a straight rename with no compatibility aliases, because every caller is inside the project. Keeping old names next to new ones would leave the inconsistency in place.

The rename is mechanical, but a few spots need care. Renamed PascalCase, the function model_settings in the simulator code would be spelled exactly like the ModelSettings type it returns, so it becomes ModelSettingsOf. Likewise pace_of becomes PaceOf. The Simulator member trace() probably clashes with a trace member or type the same way, so it becomes TraceEntries. The getopt globals ::optind, ::optarg and ::opterr are not ours, so they keep their names. The ordering in ParseOptions stays the same: the '?' and ':' checks first, then the stray-argument check, then the check that refuses --pace together with --device, then setting characterTime from CharacterTime(options.line).

Every string stays byte-for-byte identical. That covers the "em1sim: ...\nTry 'em1sim --help'." wrapper, the "is not allowed; use" phrasing, and the allowed-value texts such as "5 to 8", "1 or 2", "1 to 29", "0 to 35" and "0 to 600000 (milliseconds)". The bounds passed to ParseBounded stay as they are: 1 to 10000000 for baud before the supported-rate check, 5 to 8 data bits, 1 to 2 stop bits, and 0u to 0xFFFFFFFFu for the seed.

The rename reaches well beyond this file. The line-settings code gets SizeFlag, ParityFlags, MakeRaw and ApplyLineSettings, with the dataBits and stopBits fields used in the termios flags and in CharacterTime. The simulator code gets Stop, SlavePath and Command, and its calls into the engine become Execute, Run, Stop and PeerPath. Line::PseudoTerminal changes too. The public Options struct gets fastStart, confirmLetters and traceToStderr, and the usage comment at the top of that header has to quote the new names. Headers that declare these functions need the same edits. CommandSummary and the other call sites also still need a look, so nothing keeps the old spelling.

Because nothing should behave differently, the tests should pin down the existing behaviour under the new names. ParseOptions should refuse "--baud 1234" with the list of supported rates. It should refuse "--data-bits 9" and "--stop-bits 3", accept "--confirm none" as an empty letter set, and reject --pace together with --device. With --pace on a pseudo-terminal it should set characterTime to the value CharacterTime gives for the line settings. The Simulator tests should keep passing once they call Stop, SlavePath, Command and TraceEntries.